The transcription tests for vibrato and tremolo have assertions wrapped across lines that would fit on one, plus a stray blank line. The wrapping does not match the project's formatter output. Reformat these tests so they read consistently and pass a formatting check cleanly. Test behaviour stays unchanged.

In TheTroughsOfAVibratoDoNotSplitANote, the EXPECT_EQ comparing HeardNotes of the played vibrato against kNotes is split oddly. The macro name sits alone, the call chain goes on the next line, and kNotes sits on a third. A formatter packs the first argument onto the macro line and aligns the continuation with the opening parenthesis. The tremolo tests have the same problem. Two EXPECT_EQ calls there wrap `notes` onto its own line even though the whole call fits, and there is a doubled blank line after the anonymous namespace opens. The cause is probably hand edits that never went through the formatter.

The fix is formatting only, so I keep every argument, tempo, vibrato rate and SCOPED_TRACE message exactly as it is. I reflow the lines the way the formatter would rather than choosing a layout by hand, so a later format pass does not churn them again. No new test is needed. The existing tests should still compile and pass with identical expectations, and a formatter run over these files should leave them untouched.